When the database lacks one of its tables, for example VREMIA, startup correctly reports it and leaves the dependent parts closed. But the parts that did open should keep working on their own. Today, saving a new patient in the open patient table still brings up extra "no such table" boxes from queries that never opened. After the save, only the usual confirmation question should appear, and the patient count should update.

`AggregateQuery::followMaster` runs whenever the master's current row changes. Today it only checks that a master exists and is active, then calls `close()` and `open()`. A query that failed to open at startup, such as one reading VREMIA, therefore runs again every time the patient table moves. Appending and posting a patient moves it, so the failure repeats and the user probably gets another "no such table" box for each move. Closed table data sets already stay quiet until someone opens them, so I make a query do the same: `followMaster` returns early unless `m_active` is set. That covers both a query that has not been opened yet and one whose open failed. It then runs only when it is explicitly opened. Catching or silencing the error on the re-run would hide real failures, so I do not do that. I also update the header comment to say "while open".

The test needs a "VREMIA missing" row. It expects the two VREMIA errors at startup and the open pattern true, true, false, true, false across the three tables and two queries. I extend the open-state test: when ADOTable1 and ADOQuery1 are both open, it appends and posts a patient with the save question answered Yes. It then asserts that the only dialog text is "Хотите занести текущую запись в базу данных?" and that `ADOQuery1` now reports 1. Rows where either of those stays closed, like "fio missing", return early.